Splitting a path into its folder and its final file name is done by hand in more than one source file, with near-identical copies of the same logic. The copies can drift apart. The wanted outcome is one shared definition of this behavior that every place uses.

Today this file has its own FolderOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CDocument::SetPathName strips the folder itself with find_last_of('/') to build the title. The file that writes files atomically has the same FolderOf plus a NameOf with the same trailing-name logic that SetPathName uses. Keeping several private copies means a fix to one, for example in how a trailing slash is treated, silently misses the others.

I'll move both helpers into a shared header and have both files include it. FolderOf keeps its name, and I'll call the name part FileNameOf. ReplaceFile and SetPathName then use FileNameOf, and this file drops its local FolderOf. The shared versions must keep today's results exactly: "." for a bare name, "/" for "/x", the whole string when there is no slash, and an empty name for a trailing slash. Tests should pin those cases so both callers keep their current behavior. Any other places that split paths by hand probably still need a look.